The cursor reopen benchmark reports only wall-clock time per cycle, plus per-phase wall-clock breakdowns. On a shared or busy machine that number swings with scheduling and other load, so comparing runs before and after a change is unreliable. The benchmark should also report how much processor time the process itself spent per cycle, user and system combined. That steadier figure belongs on the same summary line next to the existing wall-clock numbers, and the existing output should otherwise stay as it is.

Right now the benchmark captures `start` with the steady `Clock` before the cycle loop. It accumulates `byName`, `byFields` and `search` durations from timestamps taken inside each cycle, and after the loop computes `total` from `Clock::now() - start`. The printf then reports total, by-name, by-field-names and search-and-edit times divided by `cycles`. Every one of these is elapsed wall time, so any preemption or contention on the host lands straight in the result.

I want a second total that counts only CPU time consumed by this process. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers user and system time across the process and needs only `<time.h>`. `std::clock` would also work, but it is coarser and its behaviour varies by platform, and `getrusage` means adding two timevals together. I'll add a small helper in the anonymous namespace, next to `Microseconds`, that returns the value in microseconds as a double. I'll read it into `cpuStart` right after `start` and take the difference at the same point where `total` is computed, before `table.Close()` and `walker.Close()`, so both measurements bracket the same work. I'm not splitting CPU time per phase. Calling `clock_gettime` four times per cycle would add overhead and noise to the very loop being measured, and the aim is one steady headline figure.

The printf format string gains one field right after the per-cycle total, so the argument list needs `cpu / cycles` inserted in the matching position. Getting that order wrong would silently mislabel every column. Two edge cases are worth a note. `clock_gettime` failing is ignored, and the zero-initialised timespec keeps the value defined. The counter is process-wide, so any other threads would be counted too, but this benchmark appears to run single-threaded. To check it, run once and confirm the processor figure is near but not above the wall-clock figure for a single thread.